The register loses or mangles work in several everyday cases. Switching accounts or pressing Ctrl+N silently drops a half-typed entry, while quitting already asks about it. Reconciled transactions change with no warning. Category completion takes the first name that contains the typed text ("rent" picks Home/Renters) and its list is cut to the column width. Yen amounts accept decimals. The apostrophe shortcut fails inside an open editor. German users see US dates and an untranslated cleared mark. Each case should behave predictably, and the tests should cover it.

Today RegisterScreen::setAccount closes the editor, resets the new-entry draft and clears the buffer, so any half-typed entry vanishes when the user picks another account. The existing test even asserts that "another account starts afresh". Quitting is treated differently: the window asks "Save the transaction you are entering?" with Save, Discard and Cancel. I want account switches, whether by a click in the sidebar list or by Alt+2, and Ctrl+N to ask the same question. setAccount itself can keep discarding. The window should settle the entry before it calls setAccount, so the screen never decides on its own. This removes the "starts afresh" check from editingRowsKeepsTheHalfTypedEntry, and the closing test grows into leavingAnEntryAsksFirst. That test needs to cover several outcomes. Cancel leaves both the account and the list row where they were. Save stores the entry before moving. With nothing typed, no dialog appears. After a failed save, or after the user has clicked onto another row, Ctrl+N still keeps the entry unless the user answers Discard, and Discard lands on the date cell of a blank entry.

Reconciled rows need a guard. Before commitEntry writes a change to an existing row that has actually changed, it should ask "This transaction is reconciled. Change it anyway?". If the user says No, the row and the buffer stay as they were. If the user says Yes to a memo change, the row stays reconciled. A new amount means the row no longer matches the statement, so it drops to cleared-only. I fold this into the split and opening-row test, which becomes splitOpeningAndReconciledRowsGuardEdits, because the three cases share the same setup.

Category completion currently takes the first entry that contains the typed text. For "rent" that gives "Insurance > Home/Renters" or "Rental Income" ahead of "Rent/Mortgage Payment". Ranking first the entry the text names best, when nothing is highlighted, is the smallest fix that matches what users expect. The popup is also clipped to the cell, so long "Group > Name" paths cannot be read. It should be at least as wide as its longest entry. The split editor's combo should behave the same way, so its test changes alongside this one. When a payee autofills the category, that category text should end up selected, so that typing "groc" replaces it instead of appending to it.

The apostrophe should copy from the row above whenever the editor has just been opened and is either empty or fully selected, and that includes the date field. I route this through a delegate signal, copyFromAboveRequested, so the open editor shows the copied value. Inside a word such as "Sam" the key must still type a literal apostrophe.

Amount parsing should respect the currency. Yen has no minor unit, so "1.5" is rejected with "Yen amounts have no decimals", while "1.500" reads as fifteen hundred with the full stop grouping thousands. In euros, "2.000" likewise means two thousand. Transfers should name their direction. A deposit from Savings reads "Transfer from Savings" in Checking and "Transfer to Checking" in Savings.

Localization comes last. Under German the register should show 03.06.2025, show the translated cleared mark, and accept a date typed as "5.1.2026" and that lowercase mark. The store keeps a plain QDate and a boolean. Typed dates should also be rewritten when the display format changes. A scope guard restores the English locale and the date format so that later tests are not affected.